Each quick-layer frame from FaceComposer::compose begins as a fresh copy of the kept slow layer. That happens every tick, even when no dial is shown. So every second a full-size image buffer is allocated and touched again, which is wasteful for a clock face that is always on screen. Frames should reuse memory across ticks. Any frame already handed out, which the window may still hold, must stay exactly as it was drawn.

Right now compose assigns slow_ to a local QImage, and drawQuickDialLayer then detaches it, so each tick allocates a full image and copies the slow layer into it. It does this even when firstShownDial finds no dial to draw. In that case I can return slow_ itself, since nothing would be drawn on it, and I do the same when dialsFailed_ is set. Otherwise I keep two canvases and alternate between them. The window keeps the previous frame, so one buffer is always shared. I pick a buffer only if it is detached and its size, format and bytesPerLine match slow_. Then I memcpy sizeInBytes from slow_ over it. The detach check is the key point: drawing on a buffer whose data the caller still shares would corrupt a frame it already has, or make Qt deep-copy the buffer anyway. If neither buffer qualifies, I overwrite the older slot, tracked by nextCanvas_, with slow_.copy(). I return a reference so that drawing does not copy again.

forget has to clear canvases_ along with slow_. The header needs the new member function and the two fields. The kept-layer test should keep every frame it is handed and, after the loop, compare each one against its full redraw. This checks that reusing a buffer never changes an earlier frame.